Gesture recognition builds a ds_map of event data for every gesture it detects, even when no object in the game has any gesture event. In that case nothing can ever read those maps, so each pass creates and frees maps for no reason. Gestures should still be tracked as they are now. But when no object listens for any gesture, normal or global, no maps should be created and nothing should be queued for dispatch.

Right now GestureNewMap always calls DsMap_CreateWithEntries. GesturePut fills that map with DsMap_AddReal, and GestureQueue pushes every map onto g_queued, whatever the object lists hold. When no object has an EVENT_GESTURE handler, every tap, drag, pinch or rotate still creates a map that nobody reads. The work is wasted, and map ids are used up for nothing.

I don't want a guard in each recogniser, because their state has to keep advancing either way. So I'll compute one flag per pass in Gesture_Process, right after GestureFreeMaps and the serial bump. The flag scans ObjectListCounts[EVENT_GESTURE] for every subtype from GESTURE_TAP to GESTURE_ROTATE_END, plus the matching GESTURE_GLOBAL + sub slot, since a global-only listener must still count. When the flag is false, GestureNewMap returns -1. GesturePut ignores a negative map, and GestureQueue drops it, so the recognisers run unchanged and nothing reaches g_queued. Because the flag is computed once per pass, a listener that appears partway through a pass is only picked up on the next one; I accept that. While in GesturePut I'll use DsMap_InsertReal instead of DsMap_AddReal. I still need to check what the two differ on for a key that is already present.

I still need to look at GestureFreeMaps and anything else that reads g_queued, to make sure nothing assumes every gesture gets a map. Tests should cover three cases. With no gesture objects, gestures produce no new maps and no events. With a single global-only gesture object, events still arrive. With a normal listener, the event data fields are still filled in.